Throttle counts from the CPUs' thermal_throttle files come back tagged with only the logical processor number. The package_throttle_count is really one counter per physical package, and core_throttle_count is shared by hyperthread siblings, so the monitor cannot tell that many CPUs report the same event. Each count should say which physical package and core it belongs to, taken from the kernel's CPU topology. That way throttling can be grouped by package or core, not repeated per logical CPU. Unknown or nonsense topology should be marked as unknown.

Right now ThrottleCountSource::Discover walks the numbered cpu entries under sys/devices/system/cpu. For each CPU it keeps the core and package counter paths that open, and ReadCounts emits a ThrottleCount of processor, counter kind and value. Nothing records where in the topology a CPU sits. A package-level event read through every logical CPU of that package looks like many separate events. Grouping it into episodes, as the chart code is starting to do with ThrottleEpisode, needs a key that is shared across those CPUs.

Each cpuN directory has a topology subdirectory with physical_package_id and core_id. I will read both once, in Discover, because topology does not change while the program runs. I will store them on each Counter and copy them into every ThrottleCount. Re-reading them on every sample would cost file reads for no gain. A small helper reads the value with ReadSysfsInteger and returns -1 in three cases: the file is missing, the value is negative (the kernel writes -1 when it does not know), or the value is 1 << 20 or more, which is too large to be a real number. Using -1 for all of these gives callers one sentinel to check. I also have to widen the Counter and ThrottleCount structs, and any other code that builds them probably needs a look.

The other sources now pass m_root to ListNumberedEntries, CanOpenForReading and the ReadSysfs functions. This file should make the same calls so its reads go through the SysfsRoot abstraction. Tests should use a fake root and check four things: a CPU with both topology files reports those numbers on both counters; a missing file gives -1; a file holding -1 gives -1; a very large value gives -1. A counter whose read fails should still be dropped from ReadCounts.